The lifecycle note at the top of the order-list code says nothing about INDEX ON. It should say what happens when INDEX ON targets an NTX file and when it targets a CDX bag. A reader tracing how other users learn about a rebuilt or changed order would then find both paths covered.

The header comment sets out an order's states: closed, checked, open, laid out again, and closed by the last area. It lists REINDEX, PACK, ZAP and a stale mark found in a write section as the things that lay an open order out again. INDEX ON is missing. That leaves it unclear how other users follow an index built while the table is shared. From what the comment describes, an NTX file probably takes the same route as REINDEX: a new file under the same name, with the old copy marked replaced. So I'll add INDEX ON into an NTX file to that transition rather than give it its own.

A CDX bag doesn't fit that route. The bag stays, and a tag is either added or laid out over the pages of the existing tag of that name, which is AddTag. So it needs a separate transition. In that one, the bag's tag set moves, and every other user reads its tags again instead of following a replaced file. I still need to confirm that AddTag really reuses the pages of a same-named tag before I write that down. A test should pin two things: that another area picks up the new or rebuilt tag after an INDEX ON into a bag, and that an INDEX ON into an NTX file marks the old copy replaced. This is a comment-only change, so nothing else in the code changes.